The back-end request sender has three problems. A POST can reach the server twice: when a reused connection closes just as the request goes out, the network stack quietly sends it again, and the back end may record it twice. An answer cut short by a closing connection can still count as success, for a GET whose partial body happens to parse and for a POST that has a status. And background refreshes such as push registration can fill every GET slot, so a request the user is waiting on sits behind them. POSTs should go out exactly once, cut answers should fail, and user GETs should come first.

Today every request goes through one manager, `m_http`. A POST is handed over as a plain byte array, which the stack keeps buffered. If a kept-alive connection is closed by the server just as the request leaves, the stack reconnects and sends the same body again without telling us. `finishPost` fails a POST only when there is no HTTP status at all. `finishGet` accepts a 2xx JSON or HTML answer whose body is a JSON container, and it never looks at the reply's own error. `startNextGet` drains a single FIFO queue while `m_getsInFlight` is below `MaxConcurrentGets`.

To stop the resend I take away both things that make it possible. Each POST asks for `Connection: close` and travels on a second manager, `m_posts`, so it never picks up a kept-alive socket left over from a GET. The body becomes a small sequential `QIODevice` that can be read once and refuses `reset()`, and `DoNotBufferUploadDataAttribute` is set on the request. With a body it cannot rewind, the stack has to report the failure (ContentReSendError) where it would otherwise retry. Because the device is sequential, I set Content-Length myself. I create the device with the agent as parent and then move it under the reply, so it is freed along with the reply. `readData` returns -1 once the data is used up. `bytesAvailable` adds whatever `QIODevice` has already buffered.

For cut answers I add a helper that treats as connection failures the errors numbered below `ContentAccessDenied` (refused, closed, timeout, TLS, proxy), plus `ProtocolFailure`. Those are the transport errors, as opposed to ones derived from an HTTP status. A POST now fails when its status is missing or such an error is set. A 4xx or 5xx answer still counts as a POST answer, as the header comment promises. A GET additionally has to have no error at all, because a truncated body can still parse as JSON. A connection failure on a GET gets the `Httperror` log line, not the "answer not accepted" one.

For priority, each request carries a User or Background priority. User stays the default so existing callers don't change, and push registration opts into Background. Waiting background GETs get a queue of their own. `startNextGet` always takes a user request first and sends a background one only while `m_backgroundInFlight` is below `MaxBackgroundGets`, which is one less than `MaxConcurrentGets`, so the last slot stays free for the user. Both counters have to fall together, in `finishGet` and in the invalid-URL path, which answers on a later turn of the event loop. Otherwise a bad background URL would hold a slot forever, so I put the decrement in one place, `getLeft`. `getsQueued` has to count both queues.

Other callers that refresh on their own, such as badge counts and attendance, probably should pass Background too. That still needs a look at each of them.

Tests need a bare TCP server, because the sandbox never cuts answers or drops connections. It should record request methods in arrival order and let each test write raw bytes. One test: keep a connection alive with a GET, close it on the POST without answering, and check that the server saw the POST only once and that the failure callback ran once. Another: announce a Content-Length longer than the body sent, with valid JSON in the part that arrives, then close, and check that the GET and the POST both fail. A third: with a server that holds answers, queue background GETs and then a user GET, and check that the user GET goes out while the background ones occupy at most three slots.